The playlist shows each clip on its own, so after opening a folder of dashcam recordings there is no way to tell where one drive ends and the next begins. I want recordings that follow each other grouped into numbered trips, whatever order they were opened in. Each row should show when it was recorded and which trip it belongs to. Rows of neighbouring trips should be shaded differently, and a trip's tool tip should sum it up: start, end, duration, distance, top speed and average moving speed, in km/h or mph. The gap that ends a trip should be a setting.

Today the playlist model has five columns: file name, duration, create date, size and resolution. Each row's worker reports its video information once, and the model turns that into a single dataChanged for the row. Nothing looks at the rows together, so the model has no idea of a drive. Working out trips needs every main-camera clip's telemetry track and a recording time for each clip. The rows hold neither yet, so `PlaylistRow` gets a track, a flag saying the track is in, the creation time, and a trip index. The parser will emit `trackReady` for the track.

Grouping could be done in the view or in a separate helper that only the UI calls. I would rather keep it in the model. Then the trip number and recording time are ordinary columns, the shade is a `BackgroundRole`, and the summary is a tool tip, all of which a view or `QAbstractItemModelTester` gets for free. The grouping itself goes in a builder that takes tracks and settings. The model only decides when to call it. Tracks arrive one by one, and settings can change several times in a row, so a rebuild is only marked as needed and runs on the next event-loop turn. Three `setTripSettings` calls in one turn should cause no `tripsChanged` until events are processed, and exactly one after.

The recording time needs a fallback order. First comes the camera clock in the first telemetry record, then the video track's creation time, then the time in the camera's file name. If none is known, the time is invalid. A missing file still has a name, so the Recorded column can show its time even though it belongs to no trip. An unreadable file must never join a trip. The other camera's clip, the R file, should take the trip of its main F clip and not start one of its own. In the test the clips are opened out of order, with the 10:20 clip first, to show that grouping follows recording time and not order of opening.

For the test I'll add a helper that writes a minute-long clip driven at a fixed speed while standing still, so the distance is zero and only the speeds and times vary. It stamps the record one second before the start, because that record is not played. A negative speed writes video only, with an optional track creation time. With a 60-second gap, the 10:15, 10:16 and 10:17 clips form the first trip, ending at 10:18:00. The 10:20 clip comes more than 60 seconds later and is its own trip, and clipE, created at 10:30, is a third. With a ten-minute gap all of them join into one trip ending at 10:31:00. I'll pin down the exact summary strings in both units: 80 km/h top and 65 km/h average moving in the first case, 49 and 33 MPH in the second. I'll also check the alternating shades, the trip column text, and the headers "Trip" and "Recorded".

The existing tests need adjusting. The one that counted exactly four reported rows can no longer assume that. A track may arrive in the same turn as the video information or later, and each arrival may report the row again. The test should wait for at least four, wait for every `trackOf`, and then bound the total at eight. Its final check, that playback reports nothing further, should compare against that settled count and not a fixed four. In the failure tool-tip test, a row that belongs to a trip now gets the summary placed before its note in the trip column, so only the ending can be compared there.

The teardown test should count `tripsChanged` along with the other signals. A rebuild that is already scheduled must not fire while the model is being destroyed, and counting it makes sure of that.